In an installed Prodex, the Help command is broken when no Prodex_help.chm sits beside the program. It falls back to the guide in the source tree, which doesn't exist on the user's machine, so they get an error message instead of documentation. Help should open the Prodex chapter of the user guide that ships with the program.

Right now ProjectWindow::help() prefers Prodex_help.chm in applicationDirPath. If that file is missing, it falls back to VLM_SOURCE_DIR "/docs/guide-prodex.md", a path fixed at compile time. That only works inside a build tree. In an installed copy the path probably points nowhere, so the guide check fails, the code sticks with the missing chm, and the user sees the "Справка" message. The other programs are already moving off VLM_SOURCE_DIR and onto lookups of shipped data, and VLM gains a --guide-path option built on userGuidePath(). So I'll have help() ask userGuidePath for the "guide-prodex.md" chapter instead of writing the path in place. The selection logic stays as it is: a chm beside the program still wins, and if neither file exists we still show the message.

The test's old assertion only checked that the opened path ends with /docs/guide-prodex.md. That would also pass if the source-tree path leaked back in. It should compare the opened path exactly against userGuidePath("guide-prodex.md"), so the window and the lookup can't drift apart.